The uninstall list reads only the machine's uninstall key, and only in the process's own registry view. Two groups of programs never appear. One is programs installed for the current user alone. The other is, on 64-bit Windows, the 64-bit programs, which a 32-bit build cannot see. Users therefore cannot find or remove a large share of what is installed. The list should also show entries from the current user's key and, under WOW64, from the 64-bit machine view. Each item should remember where it came from, so that refresh, validation and size lookup act on the right key.

Today every catalogue read goes through one place. OpenUninstallKey opens kUninstallKeyPath under HKEY_LOCAL_MACHINE with plain KEY_READ. ParseNewItems enumerates that key's subkeys and skips names already listed, and LoadItem then builds an item whose size comes from Uninstall_GetSizeInformation. ValidateItems reopens the same key and drops any item whose subkey is gone or whose last write time has moved. Because everything assumes a single key, an item is identified only by its subkey name. That breaks as soon as a second key exists: the same GUID can legitimately sit in both HKLM and HKCU as two different entries.

So each item needs a source, which I store in nSource and pass into UninstallList_LoadItem. The open, create, delete and view logic goes into a shared uninstall_source_win module, so the backup code and the benchmarks can use it as well. OpenUninstallKey takes a source and calls UninstallSource_OpenKey. Every subkey open has to OR in UninstallSource_View(source). Opening the 64-bit parent with KEY_WOW64_64KEY is not enough on its own; the child opens must carry the same flag or they land in the wrong view.

For parsing, I move the enumeration loop into ParseNewItemsOf(source). The set of names already listed has to be filtered to items of that source. If it were not, an HKCU entry sharing a name with an HKLM one would be skipped. ParseNewItems keeps the machine key as the gate: if it cannot be opened it still returns 0 as before. The 64-bit view and the user key are best effort and are parsed only when UninstallSource_Available says so. The 64-bit view counts as available only when pfnIsWow64 reports WOW64. A native 64-bit build already sees that view through the plain machine source, and parsing it twice would duplicate every entry.

Validation opens one key per source up front and checks each item against the key of its own source. A missing per-user or 64-bit key is not an error. It means nothing is registered there, so IsItemCurrent must treat a null parent as "not current" and the item is removed. A missing machine key still means there is no list at all: nothing is removed and the result is 0. I close every key that did open.

Size also needs a rethink. The Add/Remove Programs cache behind Uninstall_GetSizeInformation only covers the machine key and is probably absent from Vista on. I keep it for kSourceMachine and otherwise fall back to the entry's EstimatedSize. That value is only trusted when it is a REG_DWORD of exactly four bytes, and it is multiplied by 1024 because installers write it in kilobytes. Without the fallback, per-user and 64-bit items, and every item on modern Windows, would show no size.

Other callers of LoadItem need the extra argument. Deletion and backup must respect the view, which is why ReadKeyTree gains a view parameter and the benchmarks spread their entries over HKLM and HKCU. Tests should pin down several things. An HKCU entry with the same name as an HKLM entry yields two items. Deleting the HKCU key removes only its item on validate. A missing HKCU key does not fail validation. EstimatedSize is read as kilobytes, and a non-DWORD value gives size zero. The 64-bit source is skipped when pfnIsWow64 returns FALSE, and the test can swap pfnIsWow64 to check both cases.